The cross view's OnCalcWidth and OnCalcHeight script handlers take the size as a var parameter. Today the call reaches them through a string expression and a set of hidden run-time-only properties on the view. The size should go to the script and come back directly, without those properties on the object.

Right now CalcSize copies line, keys and size into FCalcIndex, FCalcValues and FCalcSize. It then evaluates a formatted expression, "procedure(Name.CalcIndex, Name.CalcValues, Name.CalcSize)", and reads FCalcSize back afterwards. That depends on the script writing the var argument back into a property of the view. It also builds a call by splicing the procedure name and the view name into source text. The cost is three unstored Q_PROPERTYs and three fields that exist only as a channel.

The script engine's call already checks arguments against the routine's signature, but it copies its arguments and drops whatever the routine leaves in its var parameters. So I am splitting call into a variant that takes a mutable std::vector of Values, callUpdating, and has call forward to it. The count check must compare the vector's size correctly against requiredCount and params.size. CalcSize then passes line, the keys converted with Value::fromVariant, and size, and afterwards reads args[2] as a double. The properties and fields go away from the class.

A test should run a handler that changes its size argument and check that the new value arrives. It should also check that a handler leaving the size alone keeps it unchanged. I still need to look at whether the engine really writes var parameters back into the vector.